The bar-name box's prompt gets in the way. A mouse click clears it, but if the user tabs into the box and types, pastes or composes with an input method, the new text lands beside the prompt instead of replacing it.

The window also reads the settings file only once, at launch, and takes no command-line options. And 重新下载保存失败的文件 only knows failures from the current session, so a bar cannot be retried on another day.

Wanted: any first edit replaces the prompt. Each Start takes fresh settings, with command-line options over them. Retry picks up the failures an earlier session recorded for the bar.

Today `eventFilter` on `Text1` reacts to one event only: a left mouse button release, which calls `Text1_Click` and clears the prompt. Reaching the box with the keyboard deliberately leaves the prompt in place, and I want to keep that. The trouble comes afterwards. Whatever is typed next is inserted into the prompt text, so the bar name becomes the prompt plus a few characters. Input-method composition, Ctrl+V, the context menu's paste, a middle-click paste and deletion all have the same problem.

While the prompt is untouched, I can catch the events that announce an edit before it happens. A key press carrying printable text, or matching `QKeySequence::Paste`, clears the box first. So does an `QInputMethodEvent` with a commit or preedit string. The remaining edits never pass through the filter as a recognisable event, so I catch them afterwards on `textEdited`.

At that point I need the text as it was before the edit. I keep it in `m_shownText`, updated on `textChanged`. I rely on `textEdited` reaching `replacePrompt` before the `textChanged` handler runs, so `m_shownText` still holds the earlier text; that ordering deserves a test. From the prompt and the edited text, `inserted` takes the longest common start and end as unchanged and keeps only the middle. A paste into the middle of the prompt therefore leaves just the pasted text, and a deletion leaves an empty box. Setting the text programmatically does not emit `textEdited`, so this does not recurse.

One edge case is a user who really types the prompt's exact words. I track that with `m_promptTyped`, set to whether the edited text equals the prompt, so their text is not treated as the prompt again.

Settings are read once in `main` today, through `JobChoicesFile::read` and `Choices::setCurrent`. Editing the file therefore needs a restart, and the window takes no options. `main` will parse the arguments into a `WindowChoices` and exit with status 2 on a bad value, before any window appears. The help text will come from `WindowChoices::help()`, and the parsed choices are handed to the window through `readChoicesAtEachStart`.

On each Start with a bar name, `takeChoices` reads the file again through `m_choices->forNextJob()`. A complaint the file keeps earning would otherwise be logged at every Start, so `m_complained` lets each one through only once. The order of the log stays as it was: complaints come first, then the pace line from `paceLine`, if it has text, and then the folder the pictures moved to. Without `readChoicesAtEachStart`, `m_choices` stays empty and a job takes whatever choices the process set, which keeps tests that build a bare `Form1` unchanged.

Retry currently counts the CR LF-ended entries in `m_failures.FailedUrls`, which only fill during this session. When that list is empty and no job is running, `takeFailureFile` will read the bar's failed.txt through `FailureFile::read` and append each entry's URL and path in the same CR LF form. It keeps only the lines naming a picture of this bar, as quillory-cli reads them. A running job's own records are ahead of the file, so I skip the read then. The bar folder comes from `barFolderNamed`, computed while a `PictureHome` is alive, since the picture folder probably depends on it being settled. The job's observer also becomes `m_news`, which knows whether the window is active and passes events on to `m_kept`. It needs `jobStarting` with the bar and its folder.

Tests should pin down the following:

- Typing or Ctrl+V after tabbing in replaces the prompt, while Tab and arrow keys do not.
- A committed or preedit input-method string replaces it.
- A context-menu-style paste into the middle leaves only the pasted text.
- Deleting the prompt leaves an empty box.
- Typing the prompt's exact text keeps it.
- A repeated settings complaint is logged only once across two Starts.
- Retry loads an earlier failed.txt only when nothing has failed in this session and no job is running.